The WAV, BMP and text-conversion writers each carry their own copy of the same atomic-write sequence: open, write the whole buffer, check the byte count, commit. I want one shared way to save a complete buffer to disk, so all three behave identically on failure and future fixes land in one place.

In WriteWave, the RIFF bytes are assembled into a std::vector, with a trailing zero pad byte when data_bytes is odd. A QSaveFile is then opened WriteOnly, the buffer is written, the returned count is compared to out.size(), and commit() decides the result. WriteIndexedBmp does exactly the same, and ConvertTextFile folds the same steps into one condition. These are three copies of one idea, and any of them can drift. For example, a future path might forget to check for a short write, or might forget to commit.

I'm moving this into a shared SaveWholeFile(path, data, size) helper that returns bool and declaring it in whole_file.h. Each writer then ends with a single call. I'm using a raw pointer plus length rather than a QByteArray parameter so the vectors don't get copied. The helper must keep the current semantics: fail if open fails, treat a short write as failure, and only commit after the full write succeeds. That way a partial file never replaces the target. The QSaveFile includes can go from these files. A test should confirm that a successful save writes the exact bytes, including the odd-size pad byte, and that an unwritable path returns false and leaves no file behind.